The password length test in TestFormCfg only builds where the password store keeps exactly 1,489 bytes, because that number is written into the rows and asserted at compile time. On a system whose store has a different limit, the test cannot build. The test should check the boundary at whatever limit the current system's store has, so the suite runs on every platform.

Right now passwordLength_data has literal rows for 1,489 and 1,490 single-byte characters and for 744 and 745 double-byte "あ" characters. passwordLength holds a static_assert that PasswordStore::MaxPasswordBytes is 1489. That couples the test to one system's store. I'd rather not add per-platform literal rows the way the HTTP tests pick their error messages by platform. Deriving the rows from PasswordStore::MaxPasswordBytes keeps a single source of truth and follows whatever the store reports. The row names then describe the boundary ("the longest is kept", "one byte more is refused") rather than naming byte counts.

The double-byte rows only hit the boundary exactly if the limit is odd. max/2 two-byte characters plus one 'a' come to max bytes, and max/2+1 two-byte characters come to max+1. If the limit were even, those rows would test something else without any warning. So I keep a static_assert, but move it to the data function and have it check that the limit is odd, not that it equals a fixed value. The test should pin down that exactly max bytes are accepted and max+1 are refused, both with plain ASCII and with a mix that crosses the limit partway through a double-byte character.